Move legality checking in the board code is slower than it needs to be. When the side to move is not in check, any move whose piece starts on a line through its own king goes through the full trial of making the move on the board and testing for attack. Most of these moves are legal, and move generation calls this check constantly. Legality should be decided more cheaply in this case while giving exactly the same answers.

Right now `IsLegal` has one fast path. If we are not in check, the move is not en passant, the piece is not the king, and `Tables.Lines[king]` does not contain `from`, it returns true. Any other move falls through to the trial board, where the en-passant victim may be lifted and an attack test is run. So a piece sitting on a rank, file or diagonal of its king always pays for the full trial, even though the only way such a move can go wrong is by uncovering a slider behind it.

I plan to keep the same guard and add a direct check inside it for the on-line case. I build the occupancy with `from` cleared and `to` set, then cast straight and diagonal rays from the king. A hit on an enemy rook or queen on a straight ray, or an enemy bishop or queen on a diagonal, means the move is illegal. I take `to` out of the attacker sets so that capturing the pinning piece stays legal. Moving along the pin line works without extra code because the piece still blocks once it is on `to`. En passant still takes the trial, since it lifts a second pawn, and so do king moves and positions where we are in check. Pieces that do not slide cannot reach the king through the square left behind. Tests should cover a pinned piece moving off its line, a pinned piece moving along it, a capture of the pinner, and a piece on a king line with nothing behind it. Each case should match what the full trial returns.